A failed save reports only that it failed. The user gets a generic error even when the real cause is something they could fix: a read-only file or folder, a missing permission, a full disk, or the file being held open by another program. Saving should still fail safely, but the caller needs to find out why it failed so it can show a useful message.

Right now the POSIX SaveAtomically returns false on every failure path with nothing else recorded. That covers a path NativePath cannot convert, CreateTemporaryBeside returning a negative fd, and a failed fill, a rename step fault or a failed rename. The errno that explains the failure is lost, and unlink on the temporary can overwrite it afterwards. I'm adding a shared per-thread "last save failure" that each platform sets through internal::SaveFailed, and a POSIX mapping from errno to the reasons. EACCES, EPERM and EROFS mean refused. ENOSPC and EDQUOT mean no room. ETXTBSY and EBUSY mean in use. Anything else is Other. The Windows side does the same with its own error codes.

Order matters. I record the reason before unlink so cleanup can't clobber errno. A failure injected through SaveStepFails sets no errno, so I clear errno to 0 at entry. That way a test fault maps to Other and not to a stale value. An unusable path is Other outright. A test should check that an injected fault reports Other, and probably that writing into a read-only directory reports AccessDenied.